The assembler reports every failure as a fixed English string. The scanner keeps a pointer to static text, the encoder returns a message pointer or null, and the line-level search copies text into a fixed-size message buffer. Callers can't tell one failure from another without comparing strings, and a message can be truncated. The jump-range message is stitched together character by character. Errors should be reported as distinct, checkable codes across the scanner, encoder and line assembler. The jump-range error should still carry the command name as written. Every failure that is reported today should still be told apart.

Today the scanner's `ScanState` holds `tokenError` as a `const char*` that points at one of a dozen file-local constants: too long identifier, unknown identifier, FPU index, closing parenthesis, and so on. `setError` stores that pointer. `StartScan` resets it to an empty string. `SetScanError` lets outside code inject any message. `scanFpuRegister` uses a null pointer to mean "no outer error yet" while it unwinds nested `ST(` forms. Elsewhere, `encodeMemory` returns null or "Invalid indexing mode". The mismatch table in the line assembler maps flags to strings that get copied into a `kMaxAsmMessage` buffer, and `formatJumpMessage` builds "Relative jump out of range, use X LONG form" by hand.

The root problem is that the error's identity and its wording are the same thing. Every layer has to carry text, copy it and sometimes truncate it. A caller who wants to act on a specific failure can only compare strings. I want one error enumeration that the scanner header includes, with a `None` value for success. Every layer passes that value around, and the wording lives in one place at the edge.

In this file the change is mechanical but has to be exact. `setError` and `SetScanError` take an `AsmError`. `StartScan` clears to `AsmError::None`. Each string constant maps to an enumerator: `TooLongIdentifier`, `UnknownIdentifier`, `FpuIndex`, `CloseParen`, `IntegerExpected`, `HexDigits`, `MixedHex`, `NotDecimal`, `BadExponent`, `UnterminatedChar`, `EmptyChar`, `Syntax`, `ConstantTooBig`. The block of message constants goes away. In `scanFpuRegister`, the null sentinel becomes `AsmError::None`. Outer levels still record only the first error they see, and it overrides the inner result at the end, so the nesting behaviour stays as it is. Cursor placement doesn't change anywhere.

I considered keeping strings and adding a code next to them, but that keeps two sources of truth and leaves the buffer copying in place. The jump-range case is the only one that needs data beyond the code. Instead of formatting text, the encoder records `JumpOutOfRange` and copies the search name into a `command` field on the status, clipped to the field's size. The line assembler's `failureMessage` becomes `failureError` and returns codes directly. `kMismatchErrors` replaces the string table. The fallback "Command does not support given operands" becomes `OperandsNotSupported`, and the earlier `nameMatches >= 2` branch folds into that same fallback. The constant-size test in `encodeMemory` switches from a bare `& 1` to a named `ConstSizeShortDisplacement`. Anything that prints these errors, and any caller of `SetScanError` passing a string, still needs a look. The header's comments about messages should be reworded too.

For edge cases I'll check that no path now yields `TokError` with `None`. In particular, the FPU loop must still end in `FpuIndex` or `CloseParen` when the input is malformed. The unterminated-char path fires both at end of line and after a trailing backslash. The command name in the jump error has to be clipped so it stays terminated.

Tests should run each lexical failure through `NextToken` and assert the exact enumerator and the cursor position. That covers an identifier of 256 characters, `0x` with no digits, `0x10h`, `0x1.5`, a bad exponent, an empty char constant, an unterminated char constant, `<&`, and nested `ST(ST(` forms, where the outermost error must win. A clean line should leave `tokenError` at `None`. An out-of-range short jump should produce `JumpOutOfRange` with the mnemonic as written in `command`.